Bring the hi-hat voice source's line wrapping in line with the project's formatting rules. Today some long statements and signatures are wrapped at a narrower width than the rest of the code uses, and one sum in the render expression runs past the column limit. Running the formatter changes these lines, which adds noise to later reviews and fails a formatting check. The wanted result is code laid out exactly as the formatter lays it out, with no change at all to behaviour or to the sound produced.

The hi-hat code was wrapped at a narrower width than the current column limit. In setupHeader, the assignment to voice->length is split across two lines even though it fits on one. The setupHiHat definition breaks its parameter list before pitchFactor when pitchFactor fits on the first line. In renderHiHat, the expression for y has a second line that goes over the limit because the strikeTone term is attached to the end of the clickEnv term.

I will let the formatter's layout decide each case rather than pick breaks by hand. The voice->length assignment becomes one line. The setupHiHat signature fills the first line up to pitchFactor. The long y expression breaks after the clickEnv term so that the 0.54f * h.hatStrikeEnv term starts its own line, lined up with the operands above it. None of these edits changes a token, so evaluation order, float operations and results stay exactly the same.

Other sources have the same narrow wrapping. The declaration of setupHiHat in the header should be rewrapped the same way so the two signatures still match in layout, and the HatRow field comments there need realigning too. The low-mode, body-layer and snare sources need the same pass. A test only needs to confirm that the formatter reports no changes on these files and that the rendered hi-hat output is bit-identical to before. Running the existing render tests should be enough to show that.